Every chunk of the minute log keeps one kind byte per minute slot. That is true even when all of a chunk's minutes have the same kind, which is the usual case for the whole chunks of a loaded file. For long histories most of this per-chunk memory repeats one value. I want a chunk whose minutes all share a kind to cost about as much as the kind alone. Chunks with mixed kinds still need per-slot detail. Every existing query about a minute's kind, its logged bytes, and which minutes exist must keep answering exactly as before.

Today `MinuteLog::Chunk` holds a fixed `std::array` of `BucketArray::chunkSize` kind bytes. Every access indexes it directly: `kind`, `setKind`, the cold-to-hot path in `append`, `bytes`, and `forEachMinute`, which loops to `kinds.size()`. The array is paid in full for every chunk, however uniform it is. The bucket array is also being slimmed alongside this work, so the minute log's per-chunk overhead is the next thing worth trimming.

I'll give `Chunk` a single `uniform` byte, defaulting to `absent`, and make the array an optional `unique_ptr`. Reads go through a small `kind(slot)` accessor that falls back to `uniform` when there is no array. Writes go through `setKind`, which leaves a uniform chunk untouched when the new kind matches. Otherwise it allocates the array, fills it with the old uniform kind, and then writes the slot. I considered a bitset or a sparse map of exceptions, but kinds are more than two values, and the common shape is simply "all alike", so one byte plus a lazy array fits best.

Collapsing back matters too, because appended rows otherwise leave every chunk with a full array. Scanning the whole array on every write would be wasteful. Since rows mostly arrive in order, I only check when the last slot of the chunk is set. If every entry equals the new kind, I store it as `uniform` and drop the array. A chunk filled out of order just keeps its array. That only costs memory and never correctness.

The edge cases follow from this. A freshly obtained chunk reads `absent` everywhere without allocating. Setting `absent` into an untouched chunk is a no-op. The first differing write must copy the old uniform value into every slot before overwriting one. `forEachMinute` can no longer ask the array for its size, so it has to loop to `BucketArray::chunkSize` and read through `kind(slot)`. `append` and `bytes` switch to the accessor and to `setKind`. The `std::all_of` call needs `<algorithm>`, and the header needs `<memory>`; both are probably already included but need a look.

A test should load or build chunks that are entirely one kind and check that `kind` answers for every minute. It should then append into one minute of such a chunk and confirm that only that minute changes, with its neighbours keeping the old kind. It should also fill a chunk in order with logged minutes and check that reads, `bytes`, and `forEachMinute` still agree afterwards. Finally, it should fill a chunk out of order and confirm the same answers.